The título hides its rules inside setters: assigning the due date, the protest or listing days or date, or the mora code quietly recomputes other fields. Even asking for the standard message lines can change the título, for example turning an exempt interest type into a monthly rate. Callers cannot tell what a título holds, or when it changed. I want the título to be plain data that callers assign directly, with the bank's rules applied in one explicit step before it is used. Producing message lines must then only read it, and the lines must stay the same as today.

Today the message tests build a título through setters: SetVencimento, SetValorDocumento, SetDiasDeProtesto, SetTipoDiasProtesto, SetDataProtesto, the listing equivalents, and SetCodigoMora. Values are read back through accessor calls such as Vencimento(). The cases only make sense if these setters do work behind the scenes. A case that sets DiasDeProtesto expects a protest line, and so does a case that sets DataProtesto without any days, so each is probably worked out from the other at assignment time. There is also a test, CodigoMoraMudaOTipoDeJurosDoTitulo, that calls Gerar and then checks that CodigoMoraJuros went from cjIsento to cjTaxaMensal. That means AdicionarMensagensPadroes currently mutates the título it is only supposed to describe.

That hidden mutation is the problem. It makes the result depend on the order of assignments and on whether lines were generated. It also ties the título to the boleto that owns it, through back references like Boleto() and the occurrence's Titulo(). I want the título to be plain fields. Protest and listing, and the mora code's effect on the interest type, should be worked out by the bank's rules in one call, NormalizarTitulo, given the cedente and the título.

I could keep the setters and just stop AdicionarMensagensPadroes from writing. But the setters would still be order-dependent, and the other tests in this change already treat the título as a value, normalised by a TBancoClass built from TDadosBanco. So I follow that shape. In this file the fixture's NovoTitulo assigns Vencimento and ValorDocumento directly. Gerar first runs b.Banco().NormalizarTitulo(b.Cedente, t) and then asks for the lines, as every caller will have to. The comment on the fixture should say so.

Normalisation has to reconcile a few cases:
- When only days are set, the date comes from them. When only a date is set, the days come from it.
- With diUteis, a protest date falling on Sunday 23/02 after a Friday due date moves to the next working day, Monday. It yields "Protestar no 1º dia útil após o vencimento".
- A protest or listing date on the due date or before it, or zero days, gives no line. That holds for both day kinds.
- An exempt título with CodigoMora "2" and a rate of 3 charges "3% ao mês". With code "1" it charges "R$ 3,00 por dia". Only a positive rate makes an exempt título charge.

Every case in this file becomes a plain field assignment. In TodasAsLinhasNaOrdem, DataMoraJuros takes t.Vencimento as a field. DataLimitePagto was already a field, so only the reads of Vencimento and the protest and listing setters change there. The removed test that inspected CodigoMoraJuros after Gerar no longer describes the intended behaviour. Its second half, the negative rate, survives as a Juros case: "isento com código 2 e taxa negativa", exempt with rate "-3" and code "2", expecting no lines. The positive half is already covered by the existing "vira taxa mensal" case. Outside this file, the boleto, bank and return-reading tests move to the same plain fields and standalone rules. The retained callers of AdicionarMensagensPadroes probably still need a look to be sure each normalises first.

The tests should pin the exact texts for protest and listing in both day kinds, including the singular "1 dia corrido" and the weekend shift. They should also pin the silent cases at or before the due date, and the full line order. Seen through the lines rather than through the título's fields, they should show that an exempt título charges interest only when its rate is positive.